The engine test files each build a calculator by hand. They create a session, set options, register the observation count, construct the calculator, load its members, set the observation count again, allocate the data matrices and fill them cell by cell. They also repeat the same try/ADD_FAILURE/catch block to check that a call throws a KmException. This boilerplate is long and easy to get slightly wrong in one copy. I want these permutation tests to use one shared way of setting up a loaded calculator and of capturing the expected exception. Their behaviour and assertions should stay the same.

Right now PermCalculator's constructor does everything itself. It makes a kmSession, sets kmOptAutocorrErrors, clears and adds the observation count, constructs the kmCalculator, calls LoadCalcMembers(nullptr, 0) and SetNumObservations. It then allocates pDataY as an n×1 matrix and copies kY into it in the same loop that fills mFitted, mResid and mL. The struct owns the session and the calculator through unique_ptrs. The residual, model-selection and grid-search tests each carry their own near-identical version of this sequence. Every copy differs only in which options it sets and which data columns it fills.

A shared LoadedCalculator base now takes a list of observations and a callback that configures the session, so I'll derive PermCalculator from it. The autocorrelation mode goes into a capturing lambda. The response values move out of the constructor loop into a static SharedObservations(iN) helper. It has to be static because it runs in the base-class initializer, before any member exists. It gives observation i an x of i and a y of kY[i], and an explicit 0.0 for any index at or beyond kN. That keeps the constructor's n parameter meaningful when a test asks for more rows than the shared data set holds, and the pad is now a defined value rather than whatever the freshly allocated matrix held. I rename the parameter to iN because the body still sizes mFitted, mResid and mL by n, which probably now comes from the base. The session and calc members go away because the base supplies them. The body keeps the loop bound i <= n && i <= kN for the fitted values, residuals and L, and still seeds pRandom with kSeed.

I could add a local helper inside this file instead, but that would just add a second copy. The other engine tests are switching to the same base at the same time. I also considered passing raw matrices into the base. I rejected it because a list of observations reads more clearly and lets each test say only what differs.

For the failure test I'll replace the try/ADD_FAILURE/catch block with km_test::CatchKmException, which takes a lambda and returns the caught exception by value. Probably it also records a failure when nothing is thrown, which the old ADD_FAILURE did. That needs a check before I rely on it. The test then checks that the call path contains "Permute()". It also checks that pDataY still has one column, so the response is left untouched when Permute throws. Both assertions must stay exactly as they are.

What the tests should pin down stays the same. The response column must match kY, the seeded generator must give the same permutation results as before, and each bad-input case must throw with Permute() in the call path without changing pDataY. If the base also fills pDataX and other columns the old struct never allocated, that should be harmless for Permute, but I should confirm it on the existing expectations.